The simulator's tests check only that unit profiles parse and that a bad profile line is reported. Nothing checks that the registers the simulated unit serves decode correctly with the program's own decoders and header files. A quantity could land in the wrong row, or carry a nonsense value, on either register map, and no test would fail. I want end-to-end tests for both map versions. They should confirm that each polled block decodes into the rows its description names, with plausible readings and settings, and that live readings change and energy accumulates over time.

This test file covers the info profile: `UnitProfile::parse` accepts comments and blank lines and rejects bad lines. What it never does is take the register image that `SimulatedMeters` installs and feed it through `DeviceData`, the path the real program uses. The simulator exists to stand in for a unit, and its register layout differs between map versions 1 and 2. So the useful question is whether the real decoders turn its registers into sensible table contents, and that is what I want to pin down.

I'll write a parameterised fixture over the map version, instantiated with 1 and 2. It builds a `RegisterImage`, a `SimulatedMeters` from the default profile for that version, and a `DeviceData` pointed at the data directory. I locate that directory relative to `__FILE__`, because the test's working directory varies. `DeviceData` reports through a `test::RecordingMessages` instance, so `messages` has to be declared before `data`. The `image` member is only filled after construction, by `meters.install(image)`. A `poll` helper fills a `ReadContext` the way a real poll would: step, cursor, meter index, half, map version, and the meter kind from the model. It takes the block from `RegisterMap::stepRead` and asserts two things: that the image actually holds that range, and that `ProcessDataReceived` accepts it. The first assertion catches a simulator that leaves holes, and the second catches a decoder that refuses the data.

Rows for a table depend on the map the unit reports. So I open the tables once, poll system info, then open them again before polling the rest. That mirrors what the program sees on connect. If I skip the reopen, the rows probably stay those of the wrong map and the lookups fail. I poll three branch meters at indices 6 to 8 with cursors 0 to 2, plus both halves of the three-phase readings, the input board, and the thermal steps.

The checks look rows up by their description text, not by position. That is the whole point: a quantity must land in the row its header names. For configured settings I use exact values, such as a breaker rating of 20 and 400, a voltage channel of 253, and setpoints formatted as "16.00" and "120.0", which also pins the display precision. For live readings I use tolerances, such as about 120 V, 208 V line-to-line, 60 Hz and a power factor near 0.93. Exact numbers would tie the test to the simulator's noise. A few edge cases need their own checks. The third branch, cursor 2 and meter 9 counting from one, should show "Active" for over-current while its neighbour shows "OK", so alarms reach the right column. Neutral current should read 0, because a PDU input has none. A failed value lookup returns -1 with an added failure, so a renamed row shows up clearly rather than as a confusing value mismatch.

A second test covers movement over time. I take the branch readings block for the map and find the current register within it, at offset 21 on map 1 and 18 on map 2. The energy register sits at offset 39 and 40 respectively. I call `updateReadings` twice, with 150 and then 7200, and expect the current to differ from its starting value and the energy to be above zero. That catches a simulator whose readings are frozen, or whose energy never runs up.

Other code may need adjusting for this to compile and pass. The new includes for device data, the register image, the simulated meters, the recording messages, `QDir` and `QFileInfo` must resolve in this test target. The target probably also needs to link the device and sim code. I still need to confirm that `RegisterImage` offers `hasRange`, `values` and `value`, and that the data path holds the header files for both maps.